Saving the settings file can lose the old file. When the new copy cannot take the old file's place because a virus scanner or indexer holds one of them, the old file may already be gone. The save then fails with the file missing, the new text sits under a temporary name, and the user is only told the file may be incomplete. The old file should never be lost: it should come back under its own name, or the user should be told exactly where it is. Files left behind by earlier saves should also be cleaned up.

Today the save writes the text to a temporary file beside the target, named "<target>.<n>.tmp" for the first free n up to kTemporaryNames. TakePlace then calls ReplaceFileA with no backup name when the target existed, and MoveFileExA when it did not. The call is retried up to kReplaceTries times, kReplacePauseMs apart, while the error looks like a brief hold. If a failed replace took the old file away, the loop tries again, and the next try simply moves the temporary file in. If every try fails and the target is missing, the code keeps the temporary file, marks the old file Damaged and fails.

The cause is the missing backup name. Without one, ReplaceFileA's failure modes include the old file being removed while the new one stays under its temporary name. If that name is then held, nothing of the old text survives under any name. I will pass a backup name, so that the old file is renamed there instead of deleted. Its name comes from the same n as the temporary name, through IniFileSystem::SaveFileName(target, n, backup). That way CreateTemporary can skip any n for which either name is taken, and the constant becomes IniFileSystem::kSaveNames. Leftovers from earlier saves are still passed by and never reused.

I am putting the replace logic in a ReplaceOnce step instead of extending the flag-driven expression in TakePlace, because the recovery depends on where each file ends up. If the target still exists after a failure, the old file is in place and anything under the backup name is at most a copy (1175), so I delete it and report the error for a retry. If the target's name is free (1176, 1177), I first move the backup back under the target so the next try starts clean. Only if that is refused do I move the new file into the name, record Renamed, and log a warning. A later attempt may find the target missing because an earlier one could put neither file back. It then goes straight to those moves and reports ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, which Held must now treat as retryable.

If all tries fail and the name is still free, I do not give up at once. An Anew step opens the target with CREATE_NEW and writes the text into it directly, which is what the program did before copies were used. If that fails too, I remove the partial file. The outcome then becomes the new Aside value, with the backup path stored in IniSaveOutcome::aside, or Damaged if the backup has vanished, and the log names where both texts are.

Several other pieces change with this. After success, attributes are kept whenever the target existed, not only when the outcome is Replaced, because a Renamed fallback also needs them. The backup is deleted, since it holds the replaced old file. A successful save then calls IniFileSystem::RemoveLeftovers, which still needs writing and should probably match both kinds of name, and logs how many files it removed. The outcome struct gets Aside and the aside string, and the settings dialog needs a message giving the old file's new name.

Tests should simulate held files and check four things. First, the old text always survives, under the target or under the reported aside name. Second, a replace that fails with the old file still in place leaves no backup copy behind. Third, a name pair with only the backup name taken is skipped. Fourth, leftovers are removed only after a successful save, and the count in the log matches.